When many errors are reported in one run and the user ticks the box to stop seeing them, the closing warning only gives a count. Nobody can tell which files failed, so the list should be viewable and savable with "Save List…". Other rough edges should go at the same time. A long folder walk after a drop shows no sign of progress. Enter and Return do nothing on a focused button or option. With a skin on a dark desktop theme, light text lands on the fixed light face. The window icon is a single size, and paths given on the command line should be added as a drop would add them.

Today `runLongWork` opens a report session, runs the work, and reads the unshown count from `endSession`. If that count is positive it shows a plain warning titled "Application Error" that only says how many reports were hidden. The user is left with a number and no names. The report side probably records which files had reports (a `ReportedFiles` with `files()`, `details()` and `save()`), so the form needs a box that can show that list and offer a save. I'll move this into `showUnshownReports`. It asks `m_dialogs.reportCount` with the message and `files.details(kListedReportFiles)` as the detailed text. If the user picks Save List, it asks `chooseSaveFile`, starting at `reported-files.txt` in the home folder. Any error string from `save` goes into a warning naming the path through `VisibleName`. The message only gains the Show Details hint when there are files to list. The dialog title comes from `kSaveList` minus its trailing ellipsis. I'm reusing the dialogs interface rather than building a box in the form, because the tests already drive everything through a fake of it.

For the list to be right, each report must know which file it is about. I'll give `m_report` a subject callback that reads `m_host.currentFile()`. I'll also clear the host's current file at the start and end of the outermost session (`m_longWork == 1`). That way a report raised outside any file, or left over from the previous run, isn't pinned on a stale name. Nested sessions must not clear it midway.

The drop walk gets a caption on the progress bar, "Looking for files: N found". The number is formatted with an English locale so the grouping is stable. The first callback (found == 0) saves the caption that was there before. When the walk ends I restore it, but only if the bar still shows the walk caption. If a run started in the meantime, it has put its own caption, and overwriting that would be wrong. I compare by the text before the colon so the count doesn't matter. `addPaths` simply hands start arguments to `addDropped`, so command-line paths follow the same rules as a drop.

For the keyboard, I'll treat KeyPress of Return or Enter on any enabled `QAbstractButton` as a click and consume it. The push buttons already pass through the event filter for pointer tracking. The two options need the filter installed too. Because of that, the mouse-move branch must skip radio buttons, so they don't start driving the pointer logic they never had.

`ApplySkin` currently sets only the Window role on the central widget and paints the frames with a background alone. Text then keeps the desktop palette's colour, which on a dark theme is light on the fixed face. I'll take the ButtonText colour along with the face and apply both with `fixColours` to the central widget, both frames and both options. `paintFrame` also gains a text colour. The icon becomes one QIcon carrying the 16 to 128 pixel files. Accessible texts and the focus ring are set up in the constructor before handlers are connected.

Tests should pin the count box text as starting with the count sentence followed by a blank line. They should check that the details hold the failing file once and that the saved file has its name and a newline. The list itself needs coverage too: it stops after the limit with a "… and N more" line, names are de-duplicated, undecodable bytes show escaped but are saved raw, and saving into a missing folder returns an error. The fake dialogs need "count" and "save" kinds with queued answers.